Writing the invoice check as a PDF freezes the window until the file is done. On a long check of over a hundred lines that is a noticeable stall: the window neither repaints nor answers. Typing amounts into the "По фактура" column of a long table is also sluggish, because every keystroke refits all the columns. The PDF should be written while the window stays responsive, and the button should show that writing is under way. Closing the window during a write must never leave half a file. The columns should still fit their widest cells, without lagging as one types.

Today `writePdf` builds and writes the PDF on the GUI thread and returns only once the file is written or has failed. The table header uses `QHeaderView::ResizeToContents` for every column except the stretched `Component` one. So each edit that fires `typedAmountsChanged` makes the header measure every cell again. With hundreds of rows, both costs are paid on the GUI thread.

For the PDF I am moving the writing onto a `QThread` that the window owns. `writePdf` then only starts the work, and returns false when there is no check or when another PDF is already being written. Completion is reported through a new `pdfWritten(bool)` signal. The worker cannot touch the model, so `CheckLinesModel` gets static `text(line, typed, column, decimalPoint)` and `differs` helpers that work on copied lines. The worker's result goes into a `shared_ptr<FileProblem>`, which the window reads only after the thread has ended. While writing, the button shows "Записвам PDF...". Its minimum width is set to the wider of its two captions so the button does not shift. The destructor waits on the thread, and a `closeEvent` override also waits, so a file is never cut off halfway.

For the columns I am switching to `QHeaderView::Fixed` and sizing the columns myself. I will not measure every row. `sampleRows` picks one row for each form of text a column takes, since digits render alike, and that set includes the widest one. After a typing change, only the `OnInvoice` and `Difference` columns need refitting. I am probably also overriding `changeEvent` so that all the columns are resized again when the font or style changes.

The existing tests go through a helper that waits on `pdfWritten` with a `QSignalSpy`. New tests should show three things: the window answers while a PDF is being written, a write still under way is finished whole when the window goes away, and the columns still fit their widest cells.